Folding phone numbers into comparison keys is slow for the international form of Japanese numbers. A domestic number such as "090-1234-5678" is read directly, but the same number written "+81 90-1234-5678", which many lists use, goes through libphonenumber at roughly 20 µs a number. Both common shapes should be folded equally quickly, and every form must still give one key, including numbers dialled through 010 and numbers that no national pattern covers, which must keep their leading 0.

Today `foldNumber` first tries `domesticDigits`. It accepts only ASCII digits mixed with blanks, hyphens, parentheses or dots, starting with 0 followed by a digit other than 0, ten or eleven digits in all, and returns those digits as the key. Anything else, including a plain "+81 …" number, is normalised if needed, checked for letters and handed to `parsedNumber`. That function calls libphonenumber and formats the number nationally. So the international form, which is just as common as the domestic one, always pays the parser cost.

The national form of "+81" followed by digits is 0 and those digits. I rename the shortcut to `plainJapaneseNumber`: when the text starts with "+81", it seeds the key with "0", drops the prefix and then runs the existing loop unchanged. This keeps one scan with one set of limits, rather than a second near-copy of the function. The seeded 0 counts toward the ten or eleven digits. It probably also means that "+81 0…" and "+81 10…" look like "00" or "010" and fall through to the parser, which is the behaviour I want. Separators right after the prefix, as in "+81-3-…", are allowed just as they are elsewhere. The non-ASCII path calls the same function after normalisation, so full-width input gains the shortcut too. I also update the comment in `parsedNumber`: the number that no pattern covers now keeps its 0 in either plain shape, not only when typed with it.

Since "+81" no longer reaches the parser, the tests need another form that does, to show the parser and the shortcut still agree. Dialling through "010 81" does that. The test for every area from 11 to 99 should check that "010 81 " plus the national digits after their leading 0 folds to the national form. The case for a number no pattern covers should add "010 81 3199905127" beside the domestic and "+81" forms, all giving "03199905127".